When a process writing the index file is killed after creating its temporary file but before renaming it into place, the temporary stays next to the index for good. These leftovers pile up and waste disk space. A later write that publishes successfully should clean up such leftovers of its own index. It must never touch a temporary that a live writer is still filling, and never touch anything that merely looks similar.

Today IndexFile::write creates a temporary next to the index, syncs it, lets publish decide under the writer lock whether to rename it, then syncs the directory. Nothing ever removes a temporary whose writer died in between. The obvious hook is right after a successful publish: the writer that publishes has just shown the directory is its own. So I'll scan the index's directory there and remove only files named exactly "<path>." followed by eight hex digits. Regular files count, directories do not, and the file must not have been modified for a threshold that no real writer takes between creating and renaming. I'll put that threshold in a constant, kStaleTemporarySeconds = 600, and pass it as a defaulted staleAfter parameter so tests and callers can adjust it. Going by age rather than by lock or pid keeps this simple and avoids racing a concurrent writer that has not yet published.

The edge cases are what the matching must reject. A fresh temporary belongs to a live writer. A directory with a matching name was not made by write(). Non-hex or wrong-length suffixes are not ours, and neither is a file for a different index whose path shares a prefix, such as "<path>x.<hex>". The test should set up each of these, age the ones that need it via last_write_time, run one write, and check that only the old, matching regular file is gone.